Running `plinthora frame` on a folder picks up only pictures. Screen recordings sitting in that folder are skipped, even though a movie given by name gets framed. A folder run should frame its movies as well. It should leave out sound-only files and our own earlier results, whatever their names, so that a second run over the same folder frames nothing twice.

Right now this header declares looksLikeMovie, and the FrameMovie side implements it as a magic-byte check for ftyp, Matroska, RIFF/AVI, OggS and FLV. frameInput opens the file by hand, reads 16 bytes and calls that check. picturesIn keeps only names that qualifiesAsImageName accepts. The folder library also needs to tell an Ogg with video from a sound-only Ogg, so the sniffing belongs in the shared linux_platform media code next to readFileHead, not in the CLI. I'm dropping the declaration here and pointing the comment at linux_platform::looksLikeMovie, so there is one definition the CLI and the library both use.

With that in place, picturesIn can accept video extensions. Because the name alone doesn't prove a movie (an .ogg may be sound only), it confirms each candidate by its head bytes. It skips anything that isOwnResult marks as ours, and names ending "-framed" are still dropped. The test should pin down each recorder container, the sound-only .ogg being skipped, and a second folder run producing nothing new.